EventTable keeps two 32-bit entries for every row. One is a text offset in row_start. The other is a channel_fields word that is 0 for any row that is not a decoded channel message. Channel messages, which are most rows in a typical file, have no text of their own, so their row_start entry exists only to mark where the next row begins. On large MIDI files this doubles the per-row index memory for no gain. The table should cost one 32-bit word per row, and row text and decoded messages should come out exactly as before.

Today each row carries a row_start offset, plus one extra entry at the end, and a channel_fields word. row_text() takes a plain row as the range from row_start[r] to row_start[r+1] minus one, so the '\n' before the next row is dropped. A decoded row never reads its offset because its text is written into scratch_. For the bulk of the rows, then, one of the two words is dead. For the other rows, channel_fields holds nothing but 0. A table built by clean_records has no channel_fields at all, and that is why is_decoded also checks whether the vector is empty.

I plan to merge the two into one row_refs vector. A decoded row stores decoded_channel_message | message, the same value channel_fields held. Any other row stores the offset where its text begins. Without a next offset, a plain row must find its own end. Every row in the text is followed by '\n', so row_text() can memchr for it starting at the offset. That also makes the sentinel entry unnecessary in both render_table and clean_records. I considered keeping row_start and packing only the flag into it, but then a decoded row would still need the following offset to be correct. The memchr approach removes that dependency. It relies on the cell text holding no raw '\n'. The comment says the reader escapes every control byte as octal, so that should hold. It needs checking in clean_records, but since that pass already splits the input into rows at newlines, it probably holds there too.

Using the top bit as the flag takes a bit away from the offset, so the limit on text size falls from 4 GiB to 2 GiB. check_text_size must reject any size at or above decoded_channel_message, and its message and the header comment must say 2 GiB. is_decoded becomes a single bit test, which is valid for cleaned tables too because every one of their rows has an offset. A new channel_message(r) accessor removes the flag, and put_event_table, row_text and put_note_table switch to it. put_note_table currently reads the raw word with the flag still set. It masks the fields afterwards, so stripping the flag first leaves its output the same. RecordWriter::head no longer pushes a 0 channel word.

Tests should check that row_text gives the same strings as before for plain and decoded rows in rendered and cleaned tables, including the last row and empty rows. They should also check that check_text_size accepts sizes just under 2^31 and throws at exactly 2^31.